Reading an uncompressed BMP currently makes a DIB whose pixel block is zeroed first, and then every byte of that block is written again from the file. For large images this is wasted work. The read should skip the clearing pass, and the result should stay exactly the same.

Right now the TDib constructor always calls bits_.assign(total, 0). The BMP reader's fast path builds a DIB this way, reads the rows straight into the block, and then sets each row's trailing padding to zero. So the whole block is cleared once and written in full again. I'll add a tagged constructor that leaves the pixel block as the allocator gives it. The public four-argument constructor and the tagged one both delegate to a private constructor that takes a clear flag. When the flag is off I call bits_.resize. A plain std::vector<uint8_t> would still value-initialise on resize, so bits_ needs an allocator whose no-argument construct default-initialises. Its argument-taking construct keeps assign(total, 0) clearing as before. The colour table is still assigned black in both paths.

The risk is a caller that doesn't write every byte, padding included. The header comment must say that clearly, and the BMP reader's padding pass has to stay. Other code that uses bits_ as std::vector<uint8_t> probably needs a look now that its type changes. A test should check that the fast path's output matches the cleared path byte for byte, padding included, for top-down and bottom-up rows and for widths whose rows need padding.